A movie written to SWF must put every character's definition ahead of the first tag that uses it. Today the tags go out in the order they were added, so a client that adds a definition after the shape or placement that refers to it gets a broken file. The only fix so far is for the client to reorder objects by hand. The writer should order definitions itself. It should fail with a clear error when a used character is never defined, or when a character is used within its own definition.

Right now WriteObjects just walks objects_ from the cursor's Next up to the end and hands each one to WriteObject, so the order in the file is the order of appending. TFlashMovie offers MoveBefore so a client can rotate an object ahead of another. That is manual, searches from the end, and refuses moves into frames already written. I am dropping MoveBefore in favour of having the movie's writer put definitions in order itself.

The movie's TWriteCursor gets a TDefinitionOrder, created in WriteBodyStart. A sprite's cursor has none, and its timeline writes as before. For each object, the writer first collects the characters it uses through UsedCharacters. Ahead of a ShowFrame, that includes the videos already placed by that frame. For each used character not yet written, it finds the definition further on in objects_, writes it first (recursively, after that definition's own uses), and notes it as written ahead. When the loop later reaches that definition, it is skipped.

Two edge cases become errors through FlashCharacterError. A character that is never found is reported with its frame number. A definition that is still open while its own uses are being written means a cycle, reported as used within its own definition. The lookup may cache positions, so it needs to know when objects_ changed. I add a changes_ counter, bumped by AppendObject, CloseFrame and every MutableObjects access.

Tests should pin down several cases: a definition appended after its user comes out first; each definition is written exactly once; a missing definition throws with the right frame; a self-use throws; and a video's characters are defined before the ShowFrame.